Several test children watch for windows by polling with their own timers (the child's main window showing, message boxes and line dialogs of a child process, boxes after a preview's print). Those timers can fire while program code is still on the stack, inside nested loops. The watches should act only once the code that showed the window waits in its loop, the same rule the modal script driver already keeps.

Today the driver file keeps an OnIdle helper in its anonymous namespace. OnIdle calls poll on QAbstractEventDispatcher::aboutToBlock, so it only fires when the innermost loop is about to wait, and its 5 ms timer keeps the loops turning. Only ModalScript can use it. The tests that need the same rule run plain QTimers instead: a 10 ms timer in runProgramChild, a 5 ms one in runEntryChild, and a 20 ms one in runPreview. Those timers fire from any loop, including a processEvents() call in the program, so they can click a box before the code that opened it has reached exec.

I am moving OnIdle into the header, together with its comment and a note on how tests should use it. To keep QTimer out of the header, it holds a unique_ptr<QTimer> behind a forward declaration, and it gets an out-of-line constructor and a defaulted destructor. Copying is deleted because the connection is bound to the owned timer. The behaviour stays as it is, and the poll still ends when the object dies.

Callers change too. A poll that starts a nested loop must post it as a queued call rather than run it inside aboutToBlock. A poll can also see the same box on many turns, so it has to mark what it has already answered. runPreview can drop its timer and become plain script steps. Tests should check that each box is answered exactly once and that the children still report ready or their status.